The query screens, the stock inventory (leltár) and the material card (anyag karton) screens among them, each build their own date boxes and grid columns. They use the same display format, calendar popup, minimum width and column alignment, and each keeps its own copy. The copies can drift apart over time. These screens should share one definition of the date box and the grid column, so they look the same and stay the same.

Each query screen now builds its date boxes by hand. It creates a QDateEdit, sets its object name, turns on the calendar popup, sets the "yyyy. MM. dd." format, and sets a minimum width from the advance of "0000. 00. 00." plus 40. Each screen also has a private Col helper: numbers with a mask are right-aligned, texts left-aligned, both vertically centred. The code is the same in every screen. The shared year-range header already groups what these screens have in common, so I'm adding two helpers there. QueryDateBox wraps widgets::DateBox and adds the minimum width. QueryColumn reproduces Col exactly. The header needs widgets/DataSetModel.h for GridColumn and a forward declaration of QWidget.

I'm building on widgets::DateBox rather than rewriting the setup, because it probably already applies the popup and format. I still need to check that, or the screens lose their format. The alignment rule must not change: an empty mask means left. Col should then be removed from the screens and replaced by QueryColumn. A test should check the date box width and the column alignment with and without a mask.